The race-download benchmark still includes the test doubles (recording progress, scripted dialogs) from the platform folder and calls the race download function by its capitalised name. Both are being moved or renamed across the project, so the benchmark needs updating to keep building.

Right now the benchmark pulls in recording_progress.h and scripted_dialogs.h from platform/. It times a loop that calls DownloadRaceData with the link, dialogs, progress and a temporary folder, and it fails the run unless the outcome is Saved. The project is moving its helper headers into a testing/ folder and switching free functions to lower camelCase. The race download header now declares downloadRaceData and readRaceSeries, so this file will no longer compile as it stands.

The fix is mechanical. I point the two includes at testing/, placed in alphabetical order after racedata/race_download.h, and rename the call to downloadRaceData. I leave the arguments, the timing and the Saved check as they are. I could keep an old-name forwarder instead, but the other callers and tests are being switched too, so that adds nothing. What should pin this down is the benchmark building and still reporting a saved race file.